The settings file loader accepts any positive time limit, so a hand-edited or damaged file can set values like 1e10, 15, 190, 0.5 or inf. None of these is in the time dropdown, and a huge one makes a play effectively endless. Only time limits the game actually offers (10 to 180 seconds in steps of 10) should be accepted. Anything else should fall back to the default.

Today GameSettings::read keeps the parsed limit whenever `limit > 0`. That rejects zero, negatives and NaN, but it accepts infinity, 3e38, fractions and numbers that are not multiples of ten. The window builds its dropdown from 10 to 180 in steps of 10, so the file can hold a value the user could never choose. I'll put the step and maximum on GameSettings as constants, add a check there, and have timeChoices use the same constants, so the list and the validation can't drift apart.

The check must range-test before converting to int. Casting NaN, or a float as large as 3e38, to int is undefined behaviour. Writing the test as a negated `>= && <=` rejects NaN as well, since every comparison with NaN is false. After that, the value must equal its own truncation and the whole number must be divisible by the step. The header comment also needs an update. The test should cover 1e10, 3e38, 15, 190, 0.5, -10, nan and inf, each giving 60 while the answer target is still read. It should also check that 10, 120 and 180 come through unchanged.